The unit tests for how typed text becomes bytes are split across three separate table-driven tests: hex tokens, the serial terminal's line ends, and the presets' escape sequences. Each test has its own columns and its own small test function, but they all ask the same question: given this text, which bytes come out? I want them merged into one table, with each row saying which rule applies. New cases for any rule should then be one-line additions. The existing cases and what they check must stay intact.

Today `hexTokens` has three columns: text, an `ok` flag and the expected bytes. It seeds the output with "junk", checks the return value of `TerminalFormat::parseHexTokens` against `ok`, and then compares the output with the bytes. For every refused case the bytes are empty, so the test implicitly requires a failed parse to clear the output. `serialText` and `escapes` are simpler. One feeds a QString to `TerminalFormat::serialText`. The other feeds a QByteArray to `TerminalFormat::expandEscapes`. Both compare the result with an expected QByteArray. That makes three `_data` functions and three test functions for one idea.

The awkward part of merging them is the hex rule's second output, the success flag. I could keep an `ok` column for every row, but it means nothing for the serial and escape rows. Instead I fold refusal into the bytes column. A refused row expects "!". When the parse fails and the output is empty, I turn it into "!". When the parse fails but something is left in the output, I produce "<refused, yet …>" with the leftover bytes. That can never match an expected value, and the failure message shows what leaked. This keeps the old guarantee that refusal clears the output, and it reports a violation more clearly than a bare mismatch would. The one limit is that "!" is also the byte 0x21. A hex row that succeeds with exactly that byte could not be told apart from a refusal, so I need to keep that in mind when adding hex rows.

The rule goes in a `char` column: 'h', 's' or 'e'. Row names get a matching "hex-", "serial-" or "escape-" prefix so failures still read clearly. The text column becomes QString for every rule, so the escape rows now pass through `text.toUtf8()` before `expandEscapes`. All current escape inputs are plain ASCII with backslashes, so the bytes reaching `expandEscapes` are the same as before. The rows are long, so I wrap the table in clang-format off and on to keep one case per line.

The control flow needs care. For 'h' with a successful parse, the first branch is skipped and neither of the other branches matches, so the parsed bytes reach the comparison unchanged. The "junk" seed still matters here: the three success rows with bytes and the all-blank row only pass if the parser really overwrites the output. A rule letter that matches none of the branches leaves "junk" in place, so a typo in the table fails loudly instead of passing quietly.

Every existing case carries over. For hex that means the low byte of a long token, the 32-bit maximum, the value above 32 bits, a bad token that drops the whole input, capital X, an embedded line break, blanks only, a bare "0x", and stray leading and trailing commas. For serial it means CRLF staying single, a lone CR staying, and UTF-8 encoding. For escapes it means all the letter escapes, the quote escapes, `\x41` passing through unchanged, and a trailing lone backslash. The expected bytes are the same as before, except that refused hex rows now say "!" instead of an empty array.

Nothing outside the test class should need to change. The three `TerminalFormat` functions keep their signatures. The test names do change, so anything that runs these tests by their old names probably needs a look.